The PDF wrapper can open, create, save and page through documents, but it cannot set text in any font. A caller cannot add one of the fourteen standard PDF fonts, choose which one is current, or set its size. Also, nothing ties a font to the document and page it is used on. I want standard fonts that can be added by index and selected by handle, with a size that can be set and read. A selected font should be registered on every page the caller moves to, and should keep its size there. Any font that belongs to a different document, or to a discarded one, must be refused.

Today TLeafPDF keeps a list of documents and one selected document, FSelected, which Select sets. MakePageCurrent asks the page tree to select a page, and that starts the page tree's painter afresh. The wrapper keeps no notion of a font at all. A caller could reach a document's painter and page tree directly, but would then have to register the font in each page's resources by hand and reapply the size after every page change. That is the bookkeeping the wrapper is meant to hide.

I plan to keep one pointer, FFont, to the current font, and tie it to the selected document. Whenever Select runs, the pointer is reset to that document's first font, found through GetFont(0), or to null if the document has none. Storing a font per document and restoring it on reselection would also work. Following the document's own first font is simpler, though, and it still means the pointer never names a font of another document. Switching documents, discarding one, or creating a blank one all go through Select, so the pointer cannot go stale.

To make a font current, I check its address against the selected document's own fonts with HasFont before using it. Handles come from callers as raw pointers, so the wrapper must not trust a font from another TLeafPDF, a font from an unselected document, or null. Once a font is accepted, the page tree records it in the current page's resources under the font's resource name and reference. The painter then takes it at size 12. Adding a standard font checks that the index is between 0 and 13, adds it to the selected document, and makes it current.

Changing pages needs care. Selecting a page resets the painter, so I read the painter's font size before calling SelectPage. Afterwards I make the current font current again, which registers it on the new page. If that succeeds and the saved size was positive, I reapply the size. Setting a size when no font exists, or when the document has no fonts, first adds Helvetica (index 4), so a size call never silently does nothing. The public header needs the new declarations and a forward declaration of TPDFFont. The implementation file needs the painter and font headers.

The tests should pin down several behaviours:
- Out-of-range indices (-1 and 14) give no font.
- Setting a size with no font yields Helvetica at that size.
- After loading a file, there is no current font.
- Adding Times-Roman (index 8) makes it current at size 12.
- A size of 30 survives a move to page 3.

To check the resources, I want a helper that reloads the saved bytes into a fresh document, walks to the page dictionary's Resources and then to its Font dictionary, and looks for the resource name. The font should appear on pages 1 and 3 but not on page 2, which was never visited. Running qpdf --check on the saved file confirms the output is still a valid PDF.

A second test should cover rejection and the way the font follows the document:
- A foreign font and null are refused, and the current font is unchanged.
- Creating a blank document clears the current font, and the old font is refused there.
- Reselecting the first document brings its font back, and it can be made current again.
- Discarding that document leaves the blank one selected with no font, and the discarded font is refused.